Exporting a preset can write a bank exchange file that our own import rejects as corrupted. Stray files in a preset directory, such as "Patch2.old", "PATCH9", "Patch10" or a lower-case "patch3", end up as patch chunks under their raw names. An export should contain only the patches an import accepts, each under its proper name and only once, so that every clean export loads back.

Today `Bank::readPresetDir` lists the preset directory and turns every file that passes `isPatchFileName` into a patch named after the file. That test is probably looser than the import's `isImportablePatchName`, which takes exactly "Patch" plus a digit from 1 to 8. So leftovers the repair scan keeps, like "Patch2.old", "PATCH9" or "Patch10", go out as chunks that make the import fail. A file like "patch3" is a real patch, because the load opens it as Patch3 where case does not count, but it goes out under a name the import refuses. I don't want to loosen the import instead. The exchange format should stay strict, and the export side is where the untidy file system names come in.

So on export I'll map each listed name to the name an import takes. It has to be six characters long and pass `isPatchFileName`; then I rebuild it as "Patch" plus the last character, and keep it only if `isImportablePatchName` accepts the result. Anything else is skipped. Two listed files can map to the same name, so I'll track the names already exported in a set and keep only the first. The test should seed "patch3", "Patch2.old", "PATCH9" and "Patch10" next to the existing Patch2. It should check that the output has a "Patch3" chunk with its parameter and a patch count of 2, and no chunk under any raw name. It should also check that importing the output gives a new bank whose Patch3 holds "DETUNE 3".